When a later start hands its names to the running player over the session bus, the running player accepts the raw strings and deals with them only later. A name it cannot open (a file on another computer, say, or one of the engine's own sources) gets no reason back to the program that handed it over. Names handed over should be checked the same way as names at every other way in. A refused name should be answered with the reason, not with a box that waits for the person, while the accepted names still open.

Right now `SingleInstance::Open` just queues `open_(names)` with the raw `QStringList` on the event loop. The old comment gives the reason: a message about a name may wait for the person, and the caller should not wait with it. `handOver` returns a bool that is true only when the reply is a `ReplyMessage`. So any error reply counts as "not handed over", which the starting program probably treats as "no running instance". It cannot tell "nobody is there" from "the instance took it but refused a name".

I want to check the names in `Open` with `media_source::checkHandedOver`. If there is a refusal, I send an `InvalidArgs` error reply carrying its text. I still queue `open_` with the checked result, so the accepted names open after the caller has its answer. The callback then takes `media_source::CheckedNames` instead of a string list. That also puts hand-over on the same footing as the command line, which goes through `checkAll` before `openFromOutside`. `handOver` needs to return more than a bool, so it becomes a small result: handed with no refusal for a normal reply, handed with the error message for an `InvalidArgs` error, and not handed for anything else. That last case covers a missing service, no bus connection, or no answer within `kAnswerWaitMs`. I match on the `InvalidArgs` error name rather than any error, so bus failures still fall through to "not handed".

The callers have to follow. The startup code constructs `SingleInstance` with the new callback type and passes `checkAll(names)` for its own names. Whatever calls `handOver` has to report the refusal text itself, which still needs a look. Tests should pin down three things: a remote file address handed over comes back handed with a reason, a name ending in a blank survives unchanged, and a bus error that is not `InvalidArgs` reads as not handed over.